On the logger programming page, the analog channel check boxes, both the "Enabled / disabled" set and the "Exception channels" set, are laid out thirteen to a row. That makes the page wider than the window, so the last column is cut off and those channels can't be seen or ticked. The channel check boxes should wrap eight to a row, matching the eight voltage-scale buttons and the logger's banks, so the whole page fits. Also, when the Analog channels box is stretched to match its neighbours, the spare height should sit below its contents rather than between the caption and its check boxes.

Right now the TProgrammingPage constructor places each enabled-channel check box at row 1 + (ch - 1) / 13 and column (ch - 1) % 13, with the caption spanning 13 columns. The exception-channel boxes follow the same scheme starting at row 2. Thirteen columns of labelled check boxes set a minimum width for channelBox and exceptionGroup_. Both sit in column 1 of the outer grid, so that width pushes the page past the window and the rightmost column gets clipped. The scale rows below already use only eight columns, one per scale radio button, so the extra width comes entirely from the channel rows.

Everything below the channels is placed at hard-coded rows. The scale captions are at 3 and 5, the radio buttons at 4 and 6, the multiplexor at 7, and the exception form at 4. Those numbers only hold if link::kMaxChannels fills exactly two rows of thirteen. If I just change the divisor, the channel rows grow past row 2 and collide with the scale rows. So the change is really two things: use eight per row, and derive every following row from how many channel rows there are.

I'll keep one per-row constant and compute the row count as a ceiling division of link::kMaxChannels by it. That way the layout stays right whatever kMaxChannels is, including a partial last row. From that count I get the scale caption, the two button rows, the multiplexor, and in the exception box the row for exceptionForm, which sits just after the channel rows. The caption spans change from 13 to the per-row value as well. I want the constant declared once, before the analog section, so the exception section further down in the same constructor can use it too. A hard-coded 8 would match the scale loop by coincidence. A named value makes it clear the channel grid is meant to line up with the eight scale columns.

There is a second, smaller issue. channelBox spans two outer-grid rows, so it is stretched to the combined height of the boxes beside it. A QGridLayout with no stretch factors spreads that extra height across its rows, which opens gaps between the "Enabled / disabled" caption and its check boxes. Giving an empty row after the multiplexor a stretch of 1 sends all the slack there and keeps the contents packed at the top. I don't touch the exception grid's stretching because that box isn't spanned the same way. It should still get a visual check.

Edge cases: the exception box's first row still has the three exception-type check boxes at columns 0, 3 and 6, each spanning three columns, so that grid keeps nine columns rather than eight. That is harmless for width, because those are three widgets and not thirteen, but the caption span no longer matches the full grid width exactly. If kMaxChannels is a multiple of eight, the ceiling division gives no empty row. If it isn't, the last row is partly filled and the next rows still start right after it. The scale loop is fixed at eight buttons, which fits within the eight-column grid.

For testing, I'd build the page and check that no two widgets share a grid cell in channelGrid or exceptionGrid. Every channel check box should land in a column below the per-row value, and the scale caption's row should come after the last channel row. The page's size hint should fit a typical window width. Since the widgets are created through Named with accessible names, a test can look them up by name, for example "Enabled / disabled: 9", and confirm it sits at the start of the second channel row.